Two test fixtures, the key-handling tests and the player tests, each carry their own identical helper that counts the cubes on the game's board. The copies can drift apart, and any new test file would need a third. Tests should share one board cube count from the common game fixture, and behave exactly as they do now.

Right now both the Keys fixture and the Players fixture define a protected `cubes()` method. Each walks every plane and row of `gGame->world->grid` and counts the non-null `trov::WorldCube*` entries. The Keys test uses it to check that the title and rules screens don't place cubes. The Players tests use it to check that `act` adds or removes exactly one cube. Only the fixture differs between the copies, not the code, so the helper belongs in the shared `GameFixture` that both probably derive from.

I'll move it there as a static `cubeCount()`, since it reads only the global `gGame` and no fixture state. It gets a comment saying it counts cubes alive or fading, because a fading cube still sits in the grid as non-null. Then I drop both local copies and switch every call site over. `GameFixture`'s header needs to include `world.h` for the `WorldCube` type. The existing assertions already pin down the behaviour, and since the counting logic is unchanged they should pass as before. No new test is needed.